The HTTP server lets a slow client hold a connection, and the memory behind it, for as long as it likes. The wait for request data restarts with every read. A client that sends a byte now and then keeps its header or body open indefinitely, and the same goes for a client that reads its answer slowly. Nothing caps how much body and answer data all connections hold together.

I want firm deadlines for the header, the body and the answer, with a minimum average rate. I want one total memory budget across all connections, and a new request over that budget refused with 503. These must be settable on the command line as --header-timeout, --body-timeout, --send-timeout (in seconds) and --memory-budget (in MiB).

Today `readMore` polls with a fixed timeout on each call. That is `kIdleMillis` between kept-alive requests and `kTransferMillis` while a request arrives. Any byte that arrives starts the wait over. So the limit bounds a single pause, not the whole exchange, and a trickling client can occupy one of the `maxConnections_` slots without end. Each request may carry up to `maxPayload_` bytes. With many connections open at once, bodies and answers together can reach many times that, and nothing counts the total.

I'll replace the per-read timeout with absolute deadlines. The header gets one deadline, set from the moment the server starts waiting for it. The idle wait between kept-alive requests fits inside that header deadline. Bodies and outgoing answers get a pacing rule: they may pause for at most a set time, and once that time has passed since they began, they must also have kept up a minimum average rate. This treats a client that trickles like one that stalls. Raising the per-read timeout or adding a byte count alone would still leave the trickling case open.

These values live in a `Limits` struct that `set_limits` hands to the server. The struct also parses its own command-line options, so the option parser only forwards names it recognises. A timeout should answer 408, so `reason` needs that status. Memory is tracked in `held_` under its own mutex, through `hold` and `unhold`. A body is always accepted when nothing else is held; otherwise a single body larger than the budget could never be served. `set_content` should take its argument by value so a large answer is moved rather than copied. The storage download path should move its decoded content for the same reason. When the server answers and then closes, it should keep reading and discarding incoming data for a short time first. Closing a socket that still has unread bytes can reset the connection, and the client might then lose the answer.

Tests should pin down the following. A client that sends one byte at a time, slower than the minimum rate, is cut off once the pause window has passed. A header that arrives in small pieces is bounded by its total time, not by the time per read. With the budget filled, a new request gets 503 before its body is read. A lone body larger than the budget is still accepted. Bad option values are rejected by the command-line parser.